The main window has no archive of sent messages. Users cannot look back at what they sent, and they cannot forward an old message from the archive into the compose page. The window should carry the archive as one of its pages. When the user forwards a message from it, the window should switch to the compose page with that text, and the flash setting, already filled in.

Today the main window builds the caption, the page tabs and the SMS compose page, but no sent-items page, so the SentItems slot in its page set stays empty. The archive page itself emits forwardRequested with the text and a flash flag. What's missing is the wiring in the window. That wiring hands the text and flag to SmsPage::Forward and then brings the compose page to the front. I'll do it with a lambda connected inside the window rather than letting the archive page reach into the compose page. That keeps the two pages ignorant of each other, and the window already owns both of them. While I'm there, the same builder should connect the window's archive-change and token-refresh signals, and the compose page's creditChanged, to the archive page.

The MainWindow test should pin down the forward path end to end. It shows the SentItems page, finds the archive page by type, and emits forwardRequested with Slovak text containing diacritics so that any UTF-8 round-trip mistake shows up. It then checks three things. The tab widget's current index is 0, the compose editor's text matches exactly, and IsFlash is true. That last check catches the flag being dropped. Reading the editor text needs ToQString, so the test file has to include the controls text header as well as the SentItemsPage header.